When a reception is saved, a line's lot or serial entries can add up to a different quantity than the one received. This happens with a list left over from an earlier quantity, or when the quantity is raised past the note's without going through the lot/serial dialog. The stock rows then silently record the wrong number of units. The save should catch this before anything is posted. It should tell the operator which article of which note is off and what quantity was received, so the lists can be fixed while that is still possible.

For an incoming line with none of the lot, serial, size or expiry flags set, the posting adds one entry per lot or serial. In `PosteoStock::SigueEntrada` it keeps going only while `indiceEntrada_` is below both `cantidadGrilla_` and `entradasEnListas_`, and only when there is more than one distinct entry. It never invents an entry. A list that is shorter than the quantity therefore posts fewer units. An entry with a lot or serial posts one unit, while a blank entry posts the whole quantity again. `GrabacionIngresorio::Datosvalidos` today only runs `CampoValida` over its fields, so nothing compares what the lists will post with the received quantity.

I could pad the lists inside the posting, but that would be the posting guessing lots. I could also run a trial posting during validation, but that is heavy. Instead I want a function that computes the units a line will post from its lists and quantity without posting anything. To stop it drifting from the real loop, I will pull the continuation test into one small helper. `SigueEntrada` and the new function will both call it. The save then walks the grid and remembers the note number from each CPTE row. For each A row it compares the computed units with the received quantity as currency. On the first mismatch it shows a message naming the article, description, note and quantity, and returns false. I will also make a field error return at once rather than break, so the new check does not overwrite it.

The edge cases need care. A zero quantity posts nothing, and `kMarca` has to be stripped from lots before deciding that an entry is blank. A repeated single lot counts as one distinct entry and posts the whole quantity. With three lots and 2.5 units, three entries are made, because the loop continues while the count is below 2.5. A blank entry in the middle adds the full quantity again, so "|L1||L2|" with 3 posts 5.

A table-driven test should feed each case through `PostaLinea`. It should then assert two things: the computed units equal the expected value, and the sum of the Cantidad column in the posted stock rows equals the same value. The cases are no lists, a single lot, a repeated lot, a short list, an exact list, a long list, a decimal quantity, short serials, a single serial, lots with serials, a blank entry, marked lots and zero quantity. A save test that types the received quantity into the grid should also show the save refusing a line whose lists fall short.